When the chapter loader reads a page that lies far from the reader's focus and the image byte budget is already tight, it makes room by giving back bytes of pages beyond the kept zone, farthest first, even if they are nearer the focus than the page being read. The new page is then usually the farthest one and gets given back right after. Nearer pages lose their bytes for nothing and the disk is read twice. Pages should only displace pages farther from the focus. A page that cannot fit should still get its thumbnail, without keeping its bytes.

Today mRunLoad sets the focus, calls mKeepImageBytesWithinBudget(largest) to reserve room, calls mLoadPage, and then calls mKeepImageBytesWithinBudget again. The reserve pass gathers every page farther than kBytesKeptAroundFocus that holds bytes. It gives them back farthest first until held plus reserve fits the budget. It does not compare those pages with the distance of the page about to load. So a far page can push out pages nearer the focus. Once it is read it is often the farthest page, and the second pass gives its bytes straight back. The nearer pages lose their bytes, and the far page only ever needed its thumbnail.

I want one entry point, mLoadPageWithinBudget(page, expected), that decides under fBudgetLock. It sums the image sizes of the other pages at the same distance or nearer. If the page is outside the kept zone and that sum plus expected exceeds the budget, nothing should be evicted for it. I record it in fPageReadWithoutBytes, and mAddNewPage routes that page to a new tComicBookPage::mLoadGivingBack. That call reads the stream, makes the thumbnail from the bytes if the page has none, records fKnownImageSize, and marks the bytes given back. Otherwise I give back only pages strictly farther than that distance. I pull the body of mKeepImageBytesWithinBudget into mGiveBackFartherThan(distance, room), which assumes the lock is held. ULONG_MAX means "any page beyond the kept ones", so the plain budget pass keeps its old behaviour, including the tie-break for pages equally far. Afterwards I clear the marker and run the normal budget pass.

Other code needs updating too. Thumbnail decoding moves into mMakeThumbnailFrom, so it works on a buffer the page never keeps. In the loader, the estimate of largest must use mGetKnownImageSize, because a page read without bytes probably reports an image size of 0. The marker is a plain long: it is set under the lock and cleared after mLoadPage. That is probably fine only because one loader thread reads at a time, and this needs a look. Pages within kBytesKeptAroundFocus always keep their bytes.

Tests should cover these cases. With the budget filled by pages near the focus, loading a far page leaves those pages' bytes in place, gives the far page a thumbnail, records its known size, and leaves it marked as given back. A page whose nearer pages leave room evicts only pages farther than itself. A page within the kept zone always keeps its bytes.